The main window's UI holder still exposes the SQL editor widgets (the SQL memo, the script page control and its tabs, the parameter panel) as loose top-level members, while the catalog widgets already sit in their own group. Tests and helpers must reach into one flat bag of names to drive the editor area. The editor area should form its own group like the catalog does, with the main window tests updated to match.

Right now this test file touches the editor area directly on the UI holder. It emits customContextMenuRequested on MemoSql, sets text on MemoSql before breaking the settings paths, and in the fresh-window check it asserts that PanelParamBy is hidden, that the TabSheetInsertUpdate tab of PageControlScript is not visible and that PageControlScript sits on index 0. The catalog checks next to these already go through ui.Catalog->PageControlPrincipal and ui.Catalog->PageControlTables, so the editor widgets are the odd ones out. I am moving them under an Editors member built the same way as Catalog, not just renaming or prefixing the fields. That keeps one pattern for every area of the window and makes each area's ownership clear.

The UI holder and the window code change with it. The other test suites need the same treatment: the scripts window tests use MemoInsertUpdate and PageControlScript, the runner tests use MemoScript and PanelParamBy, and the metadata tests use TabSheetMetadata, TabSheetSql and MemoMetadata. In this file every editor access moves under ui.Editors. The assertions themselves stay exactly as they are: the context menu must still offer ActionExecute, and a new window must still hide the parameter panel and the insert/update tab and open on the first script page. The point is that behaviour is unchanged. Any member I miss should show up as a compile error, not as a silent difference.